The golden-file report test fences its table of cases off from clang-format, so that table is the one part of the test the formatter skips. The test code is being tidied. The table should follow the project's formatting like everything else, with no exception markers to maintain.

In ReportsMatchTheirGoldenFiles, the `cases[]` array of `Case` entries sits between a `// clang-format off` and a `// clang-format on` comment. Each entry holds a name, a language code, a calculation number, an optional `In` and a vector of steps. The guard probably dated from when the entries were laid out by hand. The lines now wrap inside the braced initialisers, so the guard probably buys little. It also lets the table drift from the style the formatter enforces elsewhere in the file.

I am dropping both markers and leaving the entries and the code after them alone. Once the guard is gone, the formatter may re-wrap some entries the next time it runs. That would change whitespace only, not the data. The steps strings, including the ones with spaces, such as "EmisionUiso=0.94 Stålrør", stay whole. No new test is needed: the golden-file comparisons already pin down that the cases behave as before.